The script engine's LoadFile, SaveGame, Goto, Call and Return all return a bare bool, and true means failure. Because of that, a call site like `if (LoadFile(...))` or `EXPECT_TRUE(LoadFile(...))` reads as "it worked" when it means "it was refused." In the hostile-save tests, an EXPECT_TRUE on a load that must be refused looks backwards to anyone reading it. These operations should return a result whose meaning is explicit at each call site: failed, succeeded, or deliberately ignored. That way a caller can't misread the outcome or drop it without noticing.

Today SaveGame passes through what WriteFile returns, and LoadFile returns true when it refuses a load during STATE_SAVE_LOAD or when ReadFile fails. Callers that don't care about the result cast it away with (void). The convention has to be remembered everywhere. In this test file, `EXPECT_TRUE(h.script->LoadFile("hostile.dat"))` asserts a refusal, and `EXPECT_FALSE(LoadFile("fine.dat"))` asserts success. Both are correct, but each reads as the opposite of what it checks. Inverting the bool would just move the trap somewhere else and silently break every existing caller.

So I'm switching these functions to return a status object, CStatus, with Failed(), Succeeded() and Ignore(). FromFailed() wraps WriteFile's existing failure-bool convention, and Fail() replaces the early `return true` in LoadFile. A status type also lets discards use Ignore() in place of (void) casts, so "a failure is logged; the game goes on" is stated by the code. Every caller has to change together: TagJump, TagCall, TagReturn, TagLoad, Autosave, TagSave, ReadVariableFiles, the save fixture and damaged-save tests, the fuzzer, and the benchmarks. The benchmark's `!SaveGame(...)` becomes Succeeded(). RestoreGame is returned straight from LoadFile, so it probably has to return the same type too, and ApplyGlobalFile/ApplySystemFile get Ignore(), so they likely change as well. That needs a check.

In this file the assertions keep their meaning and only become explicit. The hostile and too-large saves expect Failed() to be true, and the fine save and the Goto to "again" expect it false. The tests should still check that a refused load leaves the snapshot untouched and writes the refusal to the log. The polarity of every call site has to be mapped exactly, because flipping even one would turn a check on refusal into a check on success.